When the asset writer starts, it clears out temporary files left by earlier runs that were killed. Today it deletes anything in DIR/data named like NAME.part followed by digits, as long as no process with that number is running. That can remove a user's own files, such as "thesis.part99999", that only happen to look similar. Only files the generator itself would have written should be removed. This cleanup should also be covered by an automated test.

At start-up, main calls a function in an anonymous namespace, remove_stale_parts. It scans the data folder and looks for the last ".part" in each name. It accepts a suffix of one to ten decimal digits, skips its own pid, and probes the process with kill(pid, 0). If that reports ESRCH, it removes the file. Nothing ties the part before ".part" to anything the program writes. So any file whose name ends in ".part" plus digits gets deleted once that process id is free. Because the function lives inside main's file, no test can call it directly.

I will move the function into its own unit, stale_parts.h, under the assets namespace. main then calls assets::remove_stale_parts, and the cerrno, signal.h and unistd.h includes leave main's file. The matcher should also require the stem to be an output name the generator produces: the picture names and the soundtrack file, probably taken from the catalogue and soundtrack headers. Merely ending in a known extension is not enough, because "notes.png.part999999999" must stay.

The new test should fix several cases. "yrh.png.part999999999" and "rinnu.mp3.part999999998" are removed. "thesis.part99999", "backup.part1234567" and "notes.png.part999999999" stay. A file carrying a live process id stays; the test uses the parent's pid. "yrh.png.partial", a bare "yrh.png.part" and "yrh.png" itself also stay.